Transforming points through an RSM transform stops at the first point that fails. Image-to-ground results also give no way to judge how good each point is. Callers working on large point sets want every point carried in one call, with a success flag for each. For image to ground they also want the height each point was computed at and how many pixels it misses its own image point when carried back. Failed points should come back as NaN rather than aborting the batch.

The batch class today goes one way only: transform and imageToGround carry chunks through the model and convert ground points. Nothing takes an inverted map point back to image space and compares it with the image point it came from. For a per-point quality figure I need a residuals operation on ModelBatch. It converts map points back to model ground with convertGroundPoints in the ground direction and folds the caller's ok into the converted flags. It zeroes failed slots so the evaluation sees finite input, evaluates, and returns hypot of the sample and row differences. Where the point failed, it returns NaN. On a ground-to-image model, or one that is not usable, every residual is NaN.

One subtlety: with several rational polynomial sections, the point must go back through the section that inverted it. So I pick sections from the image point with sectionIndices, not from the ground point as ground to image normally would. Sections fitted apart disagree along their seams, and the other choice would show seam error as residual. A false return means only that a plan could not be allocated. The transform code gains an iteration that records each point's height and its failure height, and a new API entry carries all points through. A test should check that a failed point yields NaN outputs while the others succeed. It should also check that heights match the terrain, the point reproduces exactly at that height, the residual is tiny, and ground to image gives a NaN residual.